The XML hardening tests, and several other test files, do not follow the project's formatting style. Function bodies open their braces on a separate line. Many test-data rows and assertions run well past the column limit. Short conditional bodies are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated churn, and real edits in these files get buried in whitespace noise. These files should match the configured style exactly, so that a formatting check passes and later changes stay readable. No test should behave any differently.

Today the test file has functions with Allman braces. `fixture`, `refusal`, `deepNesting` and every test slot open their bodies on their own line. The helper template `refusal` also has its `template <typename Parse>` header on a line of its own. Many `QTest::newRow` data rows are written as one long line, among them the entity rows ending in "Entity declarations are not allowed: …", the 11 MB attribute row and the unknown-encoding row. Some assertions are long single lines too, such as the `/etc/passwd` leak check and the line-number check in `errorsStayWithTheirOwnThread`. Other test files have the opposite problem: `for` loops squeezed onto one line, an anonymous struct collapsed into a single line, and long default-argument signatures.

The cause is simply that these files were never put through the formatter, or were written against looser rules. Nothing is wrong functionally. The cost is that anyone who runs the formatter gets dozens of hunks they did not write, and a formatting check in review or CI cannot be trusted.

I could hand-edit only the worst lines, or loosen the style so these files pass. Neither works. Hand edits drift again, and relaxing the rules for tests gives two styles in one tree. The cleaner path is to run the configured formatter over the test sources and accept its output, even where it looks slightly odd. For example, it puts a lone `<< ""` on its own continuation line under rows like "truncated" and "two roots", and it wraps the `QString::fromStdString(e.what()).contains(` call mid-expression. Reformatting by hand afterwards would only be undone by the next run. Where the formatter joins a short `if` body onto one line, as with `++wrong;`, or splits a `for` body onto its own line, that reflects the configured rules, and I leave it alone.

The things I have to watch are the ones where layout touches meaning. Adjacent string literals in the unparsed-entity row must stay adjacent, so they still concatenate into one DOCTYPE. The `"<a b=\"" + QByteArray(11'000'000, 'x') + "\"/>"` expression must keep its operands in order. Byte escapes like `\xff\xfe` must stay untouched. The formatter only moves whitespace, but I still read each wrapped data row to confirm that the column count per row is unchanged: file plus reason, data plus reason. QTest would fail loudly on a mismatch, but I would rather catch it by eye. The anonymous `rows[]` struct in the data-set test expands over several lines, with the same members in the same order.

The same pass has to cover the other test files with the same drift. These include the application-file tests (`settingsFor`, `saveNewApplication`, the `defaultFileName` and `saveAsAppendsExtension` rows), the declaration-rewriting tests with their long `Lines{…}` rows, and the data-set tests. Doing them together means one noisy change instead of several, and afterwards the formatter should leave the whole test tree alone.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same row names and expectations. That includes the timing bound `kQuickRefusalMs`, the "Parser error" and file-path checks, and the per-thread line-number check. A dry run of the formatter should also report no further changes on these files. If it still wants to touch something, the configuration and the sources disagree, and I resolve that before going further.